The built-in transfer link does nothing with downloads. Looking up a download by file hash always returns nothing. Adding a source or releasing a download is ignored, and a failed download callback is dropped. Friend callbacks already reach the friend list. Downloads should be wired up the same way, so that sources found elsewhere actually reach the matching download and failed callbacks are reported to it.

Right now findDownload returns nullptr, and addSource, releaseDownload and downloadCallbackFailed have empty bodies. Anything calling through theTransferLink can never find a download, so the other calls never get a real object either. friendCallbackFailed already forwards to theFriendList, and I want the download methods to follow that pattern. findDownload will ask theDLPool by hash, and downloadCallbackFailed will pass serverIp and id to theDLPool.callbackFailed. addSource will call the download's own addSource with the user and no extra data, and releaseDownload will drop the caller's reference with release(). I considered putting pool logic into the link itself. Plain forwarding keeps the link a thin seam, though, and tests can still swap theTransferLink.

Callers may hand over a null download, for instance straight from a failed findDownload, so addSource and releaseDownload must skip null instead of dereferencing it. I need the DLPool and Download headers. The pool methods I rely on still need a check: findByHash, callbackFailed, and whether findByHash hands back an added reference that release balances. Tests should cover these cases. A hash lookup should find a pooled download and return null for an unknown one. Adding a source through the link should reach the download. Null arguments should be harmless, and a failed callback should reach the pool.